Painting large analyses is slow and silent, and some details are wrong. A spectrum held from an earlier estimate is drawn to a length taken from the current size, not its own, so after a failed read it is cut short or vanishes. The curves can spill outside their panels. "(Original data)" overlaps the "N=" line when the sample count is long. Painting should spread over the configured worker threads, match the plain one-line-per-sample picture pixel for pixel, and report its progress in order on the calling thread, a few hundred times at most.

Today the signal panel is drawn in one serial pass. ColumnPixels places the dots and ColumnPolyline merges the samples of each column. The only check against the plain one-line-per-sample painting is an agreement of at least 0.999, so small differences pass. The spectrum's drawn length comes from psdSize. With 1024 and a buffer of nine entries it draws entries 3 to 8, six segments. With a psdSize of 1 and nine entries it draws nothing, even though the buffer holds a whole earlier spectrum.

The first fix is to take the length from the entries the buffer actually holds. Nine entries give an estimate of M = 8, drawn as entries 3 to 7, which is five segments whatever psdSize says. I want a test that builds a 64-point spectrum and records its curve: 61 lines, entries 3 to 63. It then redraws with psdSize set to 1 << 20, 128, 8, 1, 0 and -4, and expects identical lines each time. The existing case table changes to match.

For speed I am replacing the serial pass with chunked curves. Each chunk is reduced to runs, or to dots, as a task, and the reduced chunks are then drawn in order. Handing the canvas itself to threads would be simpler to write, but a canvas is not something to draw on from several threads, and progress must come from the calling thread anyway. Chunk size is at least 2^18 points, or points / 256 + 1, whichever is larger. That caps the number of chunks, and with it the number of progress reports. The risk is the chunk seams: a chunk can end inside a column, and the LB colour change ends a chunk of its own. So the agreement test tightens to zero differing pixels, on one and on two threads. It gains a scene with LB just past the first chunk, a dotted scene on linear axes, and a scene with linear power.

Clipping belongs here as well, since chunked drawing should not leak past a panel edge. The signal curve clips to {0,0,801,201} and the spectrum to {450,202,800,597}, so the right and bottom edge lines are included. The first five black lines, the axis and the frame, stay unclipped. The clip is cleared before any text. To assert this, the recording canvas has to record every clip change against the running line and pixel counts, and report the clip of any line or pixel.

The "(Original data)" note stands at x = 80. It should move right when the N line ends past that point, following it after the width of one blank. This needs the text width from the canvas, so the recording canvas reports 7 pixels per character. "N=10000" then ends at 69, and a blank after it reaches only 76, so the note stays at 80. "N=100000" puts it at 83, ten million at 97, and 4294967295 at 111, while the N line itself stays at x = 20. These samples have no series buffer, so nothing is drawn of the series.

The progress test runs 0, 1000 and 2^21 samples, each with one and with two threads. It checks that the first report is (PROGRESS_PAINT, 0) and the last is (PROGRESS_PAINT, 1), that fractions never fall, and that every report comes on the calling thread. There must be no more than 300 reports. The 2^21 case must give more than four, so that chunks really report; the others must give more than one. The parallel thread count is reset to 0 at the end of each test that changes it.